When the database file is swapped for another file while the program runs, some writes still land in the foreign file. Statements run outside a transaction go through unchecked. These include the predecessor import, templates, an account's token and options. The same happens after the settings briefly open the default folder's database to store the data folder chosen for the next start. Every write should refuse a replaced file, with a German message that says it was replaced, and the loss should be reported once. Callers must also be able to tell a failed read or option write from an empty result.

Today the program keeps one record of the SQLite folder it checked at start: a single g_folder. publishSqliteFolder overwrites it. withdrawSqliteFolder clears it if it matches. The settings create a short-lived main Database for the default folder to store "datapath", and that object publishes its own folder over the program's. When it is destroyed, it withdraws that folder and leaves no record at all. A connection opened afterwards, such as a worker built with Database(true, name), then finds nothing in sqliteFolder. It walks the folder anew and opens whatever file sits there, so it never learns which file was opened at start. A replaced file cannot be detected from that point on.

The fix for this is to keep every published folder in a list, newest first. Publishing prepends, withdrawing removes exactly that entry, and the lookup returns the first entry whose dataDir matches. I could try to stop the temporary object from publishing at all, but the Database constructor cannot know it is only temporary, so a list is simpler. It also keeps the program's record alive for as long as its own main object lives. Null folders are ignored on both publish and withdraw.

The second cause is probably that the check of the file's identity runs only around transactions. A plain executeSQL UPDATE, setOption or insertSqlClean outside a transaction likely reaches the file unchecked. Each of these write paths needs the same check, and each needs to fail with lastErrorText saying the file was "durch eine andere Datei ersetzt". The databaseFileLost signal from WriteFailures has to fire only once, even when two connections both hit the replaced file.

Surfacing these failures changes the interfaces. setOption returns bool so that callers can see a refused write. getOption, select, selectOne and selectCount return a Read wrapper with ok(), error() and value(). Until now an empty SqlRows meant both "no rows" and "failed", and a failed option read fell back to the default without a word. A read on a database that never opened should fail with a German error starting "Die Datenbank ist nicht geöffnet" rather than the driver's English text. Every existing caller and test has to unwrap the value with .value(), and that touches the transaction and database tests as well as this file.

The new test should make the data folder and copy its file aside. It then opens the main Database and, in the second variant, does what the settings do: it saves the qApp properties "datadir", "CurrentDataPath" and "sqlitereadonly". It opens a Database on a separate "standard/" folder, stores "datapath" there, lets that object go and restores the properties. Only then is the worker connection opened, so the worker relies on the surviving record.

Next the test renames the copy over the live file and captures its bytes. For each of db and worker it tries an update, an option or an insert, depending on the data row. Each attempt must fail and name the replacement in lastErrorText. The lost signal must be counted exactly once, and the file on disk must still equal the replacement byte for byte. In the existing "not the seller's own" test, the unopened worker's select must now report failure with the German text, and the option comparisons elsewhere unwrap the read value.